Each benchmark states its ceiling twice today. It gives the ceiling once as the target text it declares, such as "< 100 ms", and again as the numbers passed to atMost when judging. A third copy sits in the printed table. Nothing keeps these in step, so a benchmark can show one ceiling and judge by another. I want the ceiling stated once, when the figure is declared. The shown target, the judgement and the table should all follow from that one statement.

At the moment expect(what, target) stores a free-form target string. Separately, atMost takes the value along with limit, decimals, unit and strict, scales the limit by BENCH_LIMIT_SCALE, and compares. The target string and the atMost arguments are written independently at every call site, so they can drift apart. For example, the shown text might say "< 100 ms" while the code judges against some other number. My fix is to let a ceiling be declared up front as a small value type holding limit, decimals, unit and strict, with strict defaulting to false. An overload of expect builds the target text from it, using "< " or "<= " followed by amount() of the limit. Entry also keeps the ceiling. atMost then shrinks to taking just the id and the optional value, and reads everything else from the entry.

I could have kept atMost's parameters and checked them against a stored ceiling. That would leave the duplication in place, so I drop them instead. Calling atMost on an id declared without a ceiling is a programming error, and ceiling.value() will throw there, which makes it loud. The scale note is still appended to the target only when the scale is not 1, and a missing value still reports "no value". Every benchmark that calls atMost needs updating. I make its ceilings constexpr so the printed table can read the limit and unit from the same constant. A test should pin that the declared target text matches the strict and non-strict forms, that strictness governs a value equal to the limit, and that a scale of 0 makes a non-negative value miss under a strict ceiling.